The main window's grids are still plain string grids. The draw grid shows fixed header cells and none of the base's draws. The results and ticket grids show nothing of their bases. Draws can't be typed in, only added from code. The draw grid should show the open draw base and stay read-only until the user unlocks it from the editing menu. Draws typed there must be stored and indexed in draw order. Results and ticket bases should appear in their grids, editable at once. On exit, a row left half-typed in any grid should be kept and every base closed.

Today the header aliases TDBGrid to TPlainStringGrid, so DBGridMain, DBGridRes and DBGridTick are string grids wearing a data-aware name. BuildFrame fills DBGridMain's first row by hand: "год", "тираж", then P1 to P(DrawnCount), with fixed widths. Nothing ties it to TableMain, so the user sees headers and no draws. The results and ticket grids only get SetFixedCols(0) and a popup menu. Only the draw base has a DataSourceMain, and it sits among the base-command members rather than with the data sets. CloseBases posts pending records but closes only TableMain, so TableRes and TableTick stay open at shut-down.

I want the real data-aware grid from the platform dbgrids header, bound through three data sources to the three tables. DataSourceRes and DataSourceTick sit beside DataSourceMain in the data-set section of the class. I'll drop the hand-filled headers from BuildFrame. The draw grid's columns have to follow whichever base is open, so LayOutDrawGrid does that, and LayOutResultGrid and LayOutTicketGrid do the same for the other two. The new-base dialogs for results and tickets call these right after OpenAs, so a freshly created base appears at once. The draw grid also gets a little wider, from 250 to 268, and the page control moves right from 259 to 277 to match.

The draw grid should be safe by default. I'll build it with dgEditing removed from its options, and mnuEdit toggles editing through SetDrawGridEditable. A locked grid must ignore Insert. Locking again should post the row being typed, so nothing is lost when the user re-locks the grid mid-row. Results and tickets keep dgEditing on from the start, because they are working lists rather than history.

CloseBases should walk TableMain, TableRes and TableTick and close each active one. Each close gets its own try/catch with ShowException, so one failure does not leave the others open. The comments on CloseBases and in the header should then say "the bases" rather than "the draw base". The shut-down test must now expect the results set to be closed, not merely back in browse, and reopen it before reading the value.

The flow test should stop calling AddDraw on the table and type the draws through the grid. First I'll check the grid's layout: it is bound to TableMain, has 8 columns, shows "год" and "тираж" titles, and its last column is P6. Then Insert on the locked grid must leave the table in dsBrowse. A TypeDraw helper selects each column, sends the text and presses Return. Draws 2, 1 and 3 are entered out of order. Each later row starts with Ctrl+End and Down, which means "append after the last draw in index order". After locking, the state is dsBrowse with 3 records, and the grid shows draw numbers 1, 2, 3 in order with "15" in the last cell.

The part that matters is whether typed rows really reach the index. After Stop I'll run Perl's index_dump on Lotto.cdx, tag INDEX. The dump should read 2024.001 through 2024.003, with record numbers 2, 1, 3. The test skips if /usr/bin/index_dump is missing. A second test creates a results base named "forecast" and a ticket base named "played". It checks their column counts, titles, widths, colours and alignment, including the blue "№" column on NUM. Then it leaves a results row pending in dsInsert and stops the program. Reading forecast.dbf back with TXBaseDataSet must show one record with DRAW 7 and P5 30.